A hoop diameter such as 18 is accepted as a stirrup size even though the refusal message lists the hoop table as 6, 7 (meaning 6.5), 8, 10, 12, 14 and 16. Only diameters in that listed table should pass, so the results match the table they cite.

Right now hoopArguments accepts IDG when it is non-zero and twoLegArea(IDG) is not NaN. SMAXR4 makes the same check through FASGJ(IDG). Both lookups probably read the wider bar table, so 18 gets through, and SMAXR4 has been computing with FASGJ's values for it. The message, though, names the narrower hoop table. The test is whether a lookup yields a number, and that is the wrong test for a hoop. I could tighten each call site by hand, but that would leave two copies that can drift apart again. Instead I am putting one hoop-diameter check on ArgumentCheck that knows the listed set and keeps the existing message text. Both hoopArguments and SMAXR4 will call it.

The edge cases are 7, which stands for 6.5 and must still pass, 0, which must stay refused, and 9, which is already refused. The tests should pin that SMAXR4 refuses 18 and 0 with exactly the "箍筋直径=…超出适用范围(应在箍筋直径表(6,7即6.5,8,10,12,14,16)中)" text. Other callers of twoLegArea or FASGJ with hoop diameters still need a look.